The run-log export's first format only produces the log entries as CSV. Anyone who wants to read a run's summary in a browser or attach it to a message has only the plain-text report. I'd like format 0 to produce a complete HTML page of the report instead, format 1 to stay plain text, and other formats to keep failing. The HTML page should carry the same facts as the text report: kind, start, end and duration, outcome, error count, result figures, and a table of problems. Script names, URLs, error texts and result keys come from the run, so they must show up as literal text and never as markup. The CSV of entries must stay available through its own export call.

Today `exportInFormat` maps 0 to `csvEntries` and 1 to `textReport`, and it throws `std::invalid_argument` for anything else. `textReport` builds everything inline. It picks the "Result:" wording from `endDate_` and `fatalError()`, giving still running, completed, stopped by the user, or failed with the description and code. It then walks `results_` and prints the plain values: strings as they are, bools as yes/no, integers and reals through `std::to_string`. Other value kinds are skipped.

An HTML report needs exactly that outcome wording and that list of figures. Copying the logic would let the two reports drift apart. So I'll move the outcome into `outcomeText()` and the figure list into `resultFigures()`, which returns key/text pairs in the map's key order. `textReport` then prints a line per figure, and its output stays as it is now. `htmlReport` reuses both helpers and puts each piece in a table row. The header needs `<utility>` for the pair type. The two helpers are private, because they exist only to keep the reports consistent.

I'll move the CSV out of `exportInFormat` into its own public `exportEntriesAsCsv` rather than adding a format 2. The CSV is a different kind of output: a table of entries, not a report of the run. Keeping `exportInFormat` to "the report, in a format" is clearer. The cost is that every caller that asked for format 0 and expected CSV now gets HTML. Those call sites still need a look, and the ones that want CSV must switch to the new call. The private `csvEntries` becomes that public method, and its body stays the same.

For escaping I'll write a small `htmlEscaped` that goes character by character and handles &, <, >, double quote and apostrophe. Because each character is replaced once, an existing "&amp;" in a name cannot be escaped twice in a confusing order. Every text that comes from the run goes through it: the script name in both the title and the h1, every row label and value (including result keys), error descriptions, and source and destination URLs. Fixed labels pass through it too, which costs nothing. The error code is a number and is written directly.

There are a few edge cases. A run that is still going has no end date, so there is no "Ended" row, and the outcome says still running. A run without problems gets no "Problems" heading or second table. The table only opens on the first entry that `countsAsError()`, and it closes only if it was opened. Entries may lack a source or destination URL, so `value_or("")` leaves an empty cell. I dereference `entry.error()` only for entries that count as errors, as the text report does. Reals keep `std::to_string`'s formatting in both reports.

The test should build a script whose name contains markup, an ampersand and quotes. It should add an entry with markup in its URLs, and finish the run with a result whose key and value both look like tags. Then it checks that the HTML starts with the doctype and that no raw "<b>", "<i>", "<script>" or "& " appears. It also looks for the escaped h1, the escaped URL, the escaped key and value, and the error number. The existing CSV assertions should move to the new method with the same line count and quoted field, and format 2 should still throw.